The program's module list has no IC card reader, so card-based interactions are not handled at runtime. I want an IC card reader module registered with the other devices so it is started alongside the scanner and dispenser.

Right now `programModules()` returns a static list of factories. The real modules, `scanner::Scanner` and `dispenser::DispenserModule`, are wrapped with the `make<M>` template. The rest are still placeholders from the `pending` namespace: ticketPrinter, coinMachines, ticketSaver and ioController. Nothing in the list handles IC cards.

The fix is to include the IC card module header and add `make<iccard::ReaderModule>` to the list. That follows the pattern the real modules already use, so I don't need a new pending stub or a separate registration path. I'm putting it right after the scanner and keeping the other entries in their current order. The list probably controls construction order, and I don't want to change that for existing modules.

`ReaderModule` has to be constructible from a `ModuleEnv&` in the way `make` expects. I still need to check that its header and build wiring exist. A test should confirm that the list includes the reader and that every other factory is still present in the same relative order.